The connection check that wostrel runs when it opens the port is not as sturdy or as clear as ordinary commands. Only one kind of trouble, a single damaged status answer, is known to be handled. A damaged resend, a NAK from the printer, or an answer that never ends should also be tried again, and the log should come out as usual with nothing printed. When the check finally fails even though the printer did answer, the user should see the damaged-answers reason on stderr before "Error abriendo puerto 5", and no log file should be written.

Today this file has a single test for trouble during the connection check. It adds a damaged status answer on the second request and expects exit status 0, the log "uno\r\n", and an empty stderr. That test says nothing about the other faults a command already survives, or about what is reported when the check gives up. In the receive path, a retry timeout or a NAK logs through FISdebug and then checks for an abort. Neither one counts as a damaged answer, so a printer that heard the request but refused it, or began an answer and never finished it, probably looks the same as a silent line. I want to count a NAK, or a timeout after part of an answer arrived (ResponseLength above zero), in DamagedAnswers. The printer heard the request in both cases, so neither is silence.

The success cases share one body and differ only in the fault, so I am turning the old test into a parameterized suite with named cases. The old case stays as "ADamagedAnswer". "ItsResendDamagedToo" is DamagedStatusAnswer(2).Value(1). "NakToTheFirstAndSecond" is a NAK on '*' twice. "AnAnswerWithoutItsEnd" is a missing ETX on '*' from the second request. A PrintTo and a name generator keep the failure output readable. Every case must still give status 0, the unchanged log and an empty stderr. That empty stderr is the point: trouble that was recovered must not be reported.

The failing case gets its own test: a NAK on '*' from the second request with Times(kForever). The first status request is answered, so this is not a silent line. The expected results are status 1, stdout exactly "Error abriendo puerto 5\n", stderr equal to testsupport::kDamagedAnswers, and no log.txt. The check's reason is printed first, then wostrel's own line, and the silence or rate hint does not appear.

Other files need changes too. The port state needs a flag recording that an unanswered or damaged line has already been reported, so the message is probably printed once and not repeated by the second check. OpenInterface's comment now says the open does its own check and the interface checks once more, and that a failed open also destroys the link. Whether wostrel prints its line after that message still needs a look. The tests run under LC_ALL=C so the message text is stable.